The hover read-out on the price chart is only kept 16 px inside the chart area, so it can slide past the plot frame and sit over the axis labels and margins. It should stay over the plot itself, just inside its frame, and still keep its 16 px margins. When the plot is not laid out yet, the read-out should fall back to the area's corner. A single bar's time axis also needs a bit more room: it currently gets exactly a day (or an hour) on either side, and the ticks one step away should stand inside the axis with their labels.

At present `hover_label_pos` takes the area size, the label size and the pointer. It places the label 14 px right of and below the pointer. It clamps the label between kHoverMargin and the area's width or height minus the label and kHoverMargin, and the left and top bounds win when the area is too small. Nothing here knows where the axes' frame lies, so over the tick labels the read-out leaves the plot. I'll split the work in two. A new `hover_label_bounds(area, plot)` intersects the 16 px inset with the plot shrunk by one pixel, so the label sits inside the frame line rather than on it. `hover_label_pos` then clamps to whatever rectangle it is given. An empty or invalid plot, or an intersection that comes out empty, falls back to the inset. That keeps the not-laid-out case in the corner. I'll compute the max edges as left + width − label rather than from right(), so an inverted inset still gives left and top priority.

The caller has to map the axis rect from the canvas into plot_frame coordinates. The tests move to the composed call. They should cover the right and bottom clamps inside a real plot, a plot as large as the area (the 16 px margins still rule), and a plot smaller than the label (the label goes to the plot's top-left plus one). For the time axis, a lone bar gets a day and a quarter (or an hour and a quarter) on either side. The header comment on `time_span` should say so, and this needs `<QRect>`.